Saving a modified staff member in the staff settings dialog writes every field back. If another counter edits or deletes that staff member while the dialog is open, their work gets silently overwritten. The save should only write the fields the operator actually changed, so two counters editing the same record don't clobber each other.

LoadStaff takes the id, name, position, phone, address and remark the page's list showed. It puts them into the edits and the hidden label and then forgets them. Action3Execute passes only Read(this) to StaffStore::Modify, so the store has no baseline and can only write every column. The other catalogue dialogs solve the same problem by keeping the row as read and passing it to their Modify call next to the new values. This dialog has no bound fields and no LoadRow, so that shared path doesn't fit here. Instead I keep the fields in a StaffEdit member in the header, set at the end of LoadStaff, and call StaffStore::Modify(m_loaded, Read(this)).

StaffStore::Modify has to take the extra argument. It should compare the old and new values per field, write only the differences, and probably fail with a gone-text when the row no longer exists. I store the raw arguments, not the trimmed text, and the store's comparison needs checking against that. A test should pin down three cases: an unchanged field keeps another counter's edit, a changed field is written, and a deleted staff member fails without saving.